Worker threads hand results back to the main thread by first turning their guarded pointer into a raw pointer, then into a new guard. Off the main thread the object, such as a scan coordinator or a screen, can be destroyed at any time, and building a guard from a raw pointer reads the object. Posting from background threads should never touch an object that might already be gone.

In startScan the worker lambda holds a QPointer self and calls postToMainThread with self.data() at every hand-off: the scanFailed paths, scannerCreated, progress through apply, and scanReturned. postToMainThread takes a QPointer<QObject>, so each call builds a fresh guard from a raw pointer. Making a QPointer from a pointer reads the object's shared weak-reference data, and off the main thread the coordinator may be deleted between the data() call and that read. The guard we already hold is the correct thing to pass. Keeping the QObject-typed parameter and converting at each call site still goes through a raw pointer, so I'll template postToMainThread on the object type, taking QPointer<Object> directly. I'll also note in its comment that it takes a guard and never a raw pointer.

Every caller has to move to passing its guard. Here that means the five sites in ScanCoordinator. The same applies to ApplicationsStore's post helper, PermissionsView::check, and LatestLoad's two delivery paths. The call behaviour is unchanged: the callback still runs only if the guard is alive when it reaches the main thread. A test should destroy the owner while a worker is still posting and check that no callback runs and nothing reads the freed object. Running it under a sanitizer would catch the old read.